The date parser accepts dotted dates followed by a Japanese weekday, such as "2024.01.15 月曜日". It should also accept an English weekday after a dotted date, such as "2024.01.15 Monday". Near-misses like "2024.01.15 Monkey" must still be rejected, so stray text is never read as a weekday.

The data-driven `dates` test already covers slash dates with a Japanese weekday in parentheses, dotted dates with a full Japanese weekday name, and English forms where a comma-separated weekday comes first, "Mon, 01/15/2024". A dotted date with a trailing English weekday name has no row, and the parser probably rejects it today because the dotted form likely only knows the Japanese suffix. I still need to look at the parser itself to confirm that and extend it. The extension should accept English weekday names there. It should not simply allow any trailing word.

The risk is matching too loosely. "Monkey" starts with "Mon", so a prefix or abbreviation check would wrongly accept it. The match needs to cover the whole remaining token. That mirrors the existing "text after it" row, which expects an invalid QDate when trailing text isn't a weekday. So I'm adding one positive row, "dotted, English" giving 2024-01-15, and one negative row, "English text after it" with "2024.01.15 Monkey" giving QDate(). Together they pin down both behaviours.